The source does not follow one formatting style. In the order context code, and in tests across the project, constructor initializer lists sit on one line, long calls wrap by hand in different ways, ternaries run past the column limit, and include blocks and trailing comments are laid out inconsistently. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In OrderContext the constructor puts `tables`, `m_state` and `m_clock` in one initializer line. `startupBuilds` wraps the long InputScreens SELECT passed to `snapshot` under an open parenthesis. `linesSort` holds its whole ternary on one line that runs past the column limit. None of this is wrong. It only differs from what the formatter produces, which looks like one initializer per line with leading commas, a break after the assignment with continuation strings aligned to the call's parenthesis, and a ternary broken before the colon. I am applying the formatter, not hand-editing, because hand edits would drift again.

Because I run it across the tree, the test files change with it. It sorts include blocks and merges the blank-line groups. It puts one space before trailing `//` comments. It breaks long brace-initializer lists one element per line, or into aligned columns. It breaks chained `.scalar(...).toInt()` calls. It removes a stray blank line after `protected:`. I have to check that every string literal keeps exactly the same text after re-wrapping, since the SQL is only split between adjacent literals. I also have to check that reordering includes does not break a header that depends on an earlier include. No new test is needed. The existing suites, such as the recordset and order screen tests, passing unchanged is the check, along with the formatter reporting no further edits.